When a device is slow to answer, or detection sits in one of its fixed pauses, the launcher and the port window stay silent. The user cannot tell whether the program is working or hung. After a wait has gone on for a while, both status bars should say that it is waiting for the device and for how long. When the wait ends, each bar should show its usual text again.

Right now TVekApp builds a TWaitPump and hands it to TPortWiring, which only knows it as an IEventPump. The pump gives a busy cursor during a transaction's wait but puts nothing in the window. It now reports a wait text through an OnWaitText callback: a string while waiting and an empty string when the wait is over. That callback has to be set on the concrete pump before it is moved into pump_. The status bar is a TStatusText found by the name "StatusBar1" in main1_ and ports1_. An empty text must bring back what the bound model holds for StatusBar1, so I read that back from mainModel_ and portsModel_ and don't cache the old label text. I call SetFullText rather than setText so that eliding and the tooltip keep working. If a window has no such child, I skip it.

The fixed waits in the retry clock also need to reach the pump, or FindAPP's pause would stay silent. The wiring clock takes care of that. The tests should pin the thresholds: no text before 1 s, then "Waiting for the device… 1.0 s" after it, and an empty text at the end. Through the app, the port window's label should show the wait text while busy and its own text afterwards.